Every put-only change to a keyed vector file that can drop unheld entries walks every key the caller holds, and the compaction rule measures every entry in the file. For a large memory store, that makes each small embedding write cost as much as the whole file. Callers that know when their held set has not changed should be able to skip that full pass. The files they produce must stay byte-for-byte the same as with a full visit: the same compactions at the same moments, and the same dead entries dropped.

Today `drop_unheld` starts by returning `live_size(map_)` when no held-keys callback is given. That helper loops over the whole map, summing `vector_entry_size` for each key and value. When a callback is given, the held keys are visited on each saved change to find out which entries are dead. Both costs grow with the file, not with the change. Most changes are a single put of a held key, so the work is almost entirely redundant.

The plan has two parts. First, keep the entry byte total as a running sum: `Changes::put`, `erase` and `clear` adjust it, `read_appended_part` adjusts it for each merged entry, and `recount` rebuilds it after the map is read or replaced whole. Second, let `drop_unheld_on_rewrite` take an optional `held_version`. While that number stays the same, a put-only change reuses the dead keys and their bytes found last time, kept in `unheld_`, instead of visiting again. A key new to the file counts as held until the next visit. The version probably comes from something like the record list's `ids_version`, which is meant to change exactly when the set of ids changes. A simpler fix, such as caching only the byte total, would still leave the held-key visit on every change, so it is not enough.

The risk is that the cached view drifts from what a full visit would decide. That would compact at a different moment or keep an entry that should go. So this test runs two files side by side through identical steps, one with the version and one with `std::nullopt`, and asserts the files' bytes are equal after every step. I use a `std::set` for the held keys so both files see the same visit order, which needs the `<set>` include. A seeded `mt19937` keeps the run reproducible.

The steps cover the cases where the cache could go wrong. A put of a new held key bumps the version. A put that replaces a held key's value with one of another length changes the byte total without changing the version. A put of a dead key taken from the snapshot changes the dead bytes the cache carries. Dropping a held key bumps the version but writes nothing, so the next change has to notice the version moved. An erase forces a whole rewrite. Another `KeyedVectorFile` instance appends to each path, which sends the next change through `read_appended_part`; that resets `unheld_`, since another process's entries leave it unknown which keys are dead.

Each step also checks that the two snapshots agree on whether each held key is present. Equal bytes on disk could hide an in-memory map that disagrees, for example when a value put equal to the held one leaves the file alone but makes a new snapshot. The test skips a step in two cases where there is nothing to do: a replacement needs a held key, and a dead-key put needs a dead entry in the file.

Equal bytes would prove little if compaction never fired. So I count the steps where the inode of the kept file changes across a change, since a rewrite replaces the file while appends keep it in place. I require more than five such compactions over the 600 steps. With 40 keys, frequent drops and value lengths that vary, the rewrite path should run often enough to be checked against the full visit.